The picture generator writes the dialog scheme images under opaque names like "form7.jpg", "form8.jpg" and "form5.jpg". Those names say nothing about what each picture shows. They should be renamed to descriptive names so the images are easy to identify and reference.

At the end of main, the tool renders a set of drawings and saves each with save(drawing, folder, name), folding the results into ok. The three images written to dialogPictures take their names from form numbers: singleExchanger goes to form7.jpg, parallelScheme to form8.jpg, and mixedScheme to form5.jpg. The numbers probably come from the dialogs that display them. They describe nothing, and if the forms are renumbered they stop matching. I will name each file after the scheme it shows: exchanger.jpg, parallel-scheme.jpg and mixed-scheme.jpg. That matches the function names, and the hyphenated style fits the existing "spv.jpg" more closely than an embedded space like "KM %1x.jpg".

The picture-saving logic and the ok accumulation stay the same; only the file names change. Whatever loads these images, such as dialog resources, .ui files or a resource list, probably still refers to the form*.jpg names. That code needs checking and updating, or the dialogs will show missing pictures. Stale form*.jpg files left in the output folder should also be removed. A test should confirm that the three new file names are produced and that the dialogs load them.